This test file finds the built KLANGOR.COM with its own private logic: it reads the KLANGOR_COM environment variable and falls back to a compiled-in default path. Other tests that run the COM image on the emulated processor need the same lookup. Keeping a copy in each file lets them drift, so one suite could test a different binary than another, or skip when another runs. The wanted outcome is one shared way, used by every test, to find the built KLANGOR.COM. The tests should behave exactly as they do today: they still skip with a clear message when the program has not been built.

Right now this file defines a static `com_path()` that reads `KLANGOR_COM` via `std::getenv` and falls back to `KLANGOR_COM_DEFAULT` when the variable is unset or empty. Three places use it. `com_missing()` uses it to decide whether the "com" runner is skipped. `unmended_com()` uses it to read the image it patches and to find the `.map` file it copies next to the patched image. `run_com` uses it to pick the mended path. The header comment also documents the lookup rule in detail: the `build/dos/KLANGOR.COM` default and the env override.

The problem is duplication. The same lookup is needed wherever the COM program is run under emulation. I want it in one place, so I'm moving it into a shared test header, `tests/com_fixture.h`, as `klangor_com_path()`. This file will include that header and call it. Once it does, the `<cstdlib>` include is no longer needed here. `host/com_program.h` is probably pulled in by the fixture, or is no longer used directly here; I still need to check that it compiles without it. I'll also keep the include list sorted while I'm there.

The fixture header may well define its own helper named `run_com`, and if so it would collide with the local one. So I'm renaming the local function to `run_com_checked` and updating the `kRunners` entry to match. That name also says more: it returns a `CheckedRun`. Other tests probably want a plain runner from the fixture, not this one.

I'm keeping `com_missing()` local rather than moving it too. Its message text, "no <path> (build the dos preset)", is specific to this table's skip. I'm rewriting it from a single conditional expression into an early return for readability; the behaviour doesn't change. I'm also trimming the header comment so it doesn't restate the lookup rule. That rule now lives in the shared helper, and a second copy of the documentation would drift just like the code did.

On edge cases, the shared helper has to keep the current semantics exactly. An empty `KLANGOR_COM` must still fall back to the default, not be treated as a path. `unmended_com()` derives the `.map` path with `replace_extension`, so the helper must return a path whose extension is `.COM`, as it does today. No new test is needed here. The existing parameterized cases are the check: they should pass on the host runner and on the com runner when the binary exists, and skip with the same message when it doesn't. Setting `KLANGOR_COM` to an alternate build and seeing the com runner use it would confirm that the override still works through the shared helper.